The General preferences pane needs the whole app delegate just to read and change one setting: whether the app shows in the Dock or in the menu bar. Today it keeps a pointer to QuillaryAppDelegate and calls its menuBarMode and setMenuBarMode. That ties the preferences code to the delegate, which already does too much. It also makes the pane hard to build in tests without a full delegate. The pane should depend only on the part of the app that owns window modes. Its behaviour must not change, including the case where the switch is refused because there is no tray.

Right now the General pane takes a QuillaryAppDelegate pointer and uses it in two places. In viewWillAppear it sets the "Show in" popup from menuBarMode(). In changeShowIn it calls setMenuBarMode(wanted). Then it reads menuBarMode() again, because without a tray the delegate refuses the mode and sets the stored value back. The popup is reset to match, and the method returns early if the result differs from what was asked. Everything the delegate knows about modes lives there next to a lot of unrelated state: the tray, the status item, frame autosave names, the dock menu and bringToFront.

I am moving all of that into its own WindowModes object. The delegate builds it in buildWindow, now passing it the Environment so it can hand over makeStatusItem. The delegate deletes it in its destructor and exposes it through windowModes(). The pane then takes a WindowModes reference in place of the delegate pointer. A reference fits because the header already says the dependencies outlive the pane, and the pane never checked the pointer for null anyway. Passing a callback or a bare flag would look simpler, but the pane needs both the setter and the read-back after a refusal, so it is better to depend on the small object that owns that rule. The header swaps its forward declaration and its member. The source includes the WindowModes header and no longer includes the delegate's.

The refused-switch path is the edge case I have to keep intact. setMenuBarMode may not apply, so the pane must keep reading the mode back rather than trusting wanted. Whoever builds the pane must now pass windowModes(), and that call site still needs updating. Tests should check two things. First, with no tray, choosing the menu-bar entry leaves the popup at index 0 and does not touch hiding. Second, with a tray, the popup follows the mode and opening the pane shows the stored mode.